The test file system hands back folder entries in whatever order the real disk gives, which usually matches the list's order. Code that quietly relies on that agreement then passes its tests by luck. Tests should catch any such reliance.

ScriptedFileSystem wraps the real file system and already scripts faults: failing renames, drives that are not ready, and case-insensitive folders. Its readContents passes the real folder's entries through unchanged and only sets ignoresCase. On a typical disk that order often lines up with the list being worked on, so code that pairs entries by position, or assumes the first match is the right one, still passes. I want the fake to break that agreement on purpose.

Shuffling at random would make failures flaky. Instead I sort the entries by name in descending byte order. That is deterministic and is the reverse of an ascending byte sort, so it most likely disagrees with the list's order. It needs algorithm included, and the class comment should say that folders hold their names in the reverse of their bytes' order. Tests that currently pass because of the order should now fail if the code leans on it. Any test that asserts the raw folder order probably needs a look.